At the default level, the MCG packer uses one set of parsing rules for every picture, and those rules are tuned for indexed pixels. 24-bit pictures get the same careful weighing of matches. For them that weighing costs time and buys nothing over simpler parsing. The default level should pack true-colour rows about as small as the smallest level, and faster, while indexed pictures pack exactly as they do now.

Today EncodeFast hands ParseFast a single static LzRules built by McgRules, whatever the pixel depth. In 24-bit rows most matches copy two or more pixels, either from one pixel back or from the row above. Runs and copies of six bytes or more are therefore common. For these rows, committing to any run or copy of that length as soon as it is found should pack as small as weighing alternatives, with roughly a quarter less work. Indexed pictures get worse under that rule, so I cannot lower the limits globally in McgRules. Instead I start from McgRules and set CommitLength and NearCommitLength to 6 for a second static rule set. EncodeFast takes a trueColour flag and picks between the two. The Smallest path ignores the flag, so its bytes do not change.

EncodeMcgLzss gains a trueColour parameter that defaults to false, so existing callers keep indexed behaviour. Callers that know the depth need updating: the MCG writer passes depth == 24, and the bench, wasm bench and fuzzer pass their own flags. The round-trip test should decode both rule sets through the reference unpacker at every level. It should also check that the default level on true-colour gradients stays within 1% of the smallest level's size.